The "Register OPC as Service" menu item never works on Linux. Registering always fails with "Register OPC as Service Fail", the item stays unchecked, and unregistering does nothing. Users who want the OPC server to run under the system service manager still have to set it up by hand. The item should really install the service and start it, and turning it off should remove the service again. When the service manager refuses, the menu should still report the failure. The manager's actual reason should go to the log so the user can find out what went wrong.

Today TfrmMain::InstallService just returns false and RemoveService is empty. So the menu path always lands in its failure branch: it shows "Register OPC as Service Fail" and leaves the item unchecked and disabled. The existing test pins exactly that. Nothing ever talks to systemd. I want both methods to go through a service object built from kServiceName. Install is followed by Start, and the method returns true only if both succeed. Otherwise the error string goes to ShowLog, because the menu already shows its own generic message. Remove logs its error the same way but still returns nothing. The removal path probably has no failure signal for the menu yet, and I'm not adding one now.

Tests can't touch the real systemd. The service object needs to take the systemctl binary and the unit directory from overrides: CORVELOPC_SYSTEMCTL and CORVELOPC_UNIT_DIR, which the test points at a fake tool and a temp-home subdirectory. It probably decides whether the unit exists by parsing `systemctl show` output: LoadState, UnitFileState and ActiveState. So the fake has to feed scripted key=value text for each state.

The test should cover three cases. First, against a not-found unit, triggering checks the item, writes CORVEL_OPC_SERVER.service into the unit dir, and ends with a start call for that unit. Second, with the unit loaded, enabled and active, triggering again unchecks the item and deletes the unit file. Third, with a not-found unit and daemon-reload exiting with 1, registering shows the fail message and leaves the item unchecked and disabled, as it did before. I must unset both environment variables afterwards so later tests don't pick up the fakes.